Drawing the selection overlays on the canvas currently mutates the layer list: it marks selected layers for rendering and then reads those marks back. Overlay drawing should treat the layer list as read-only, so that painting the frame has no side effects on the document model. The compositing dependency should also be reorganised so that it no longer receives the whole canvas geometry object.

Today DrawOverlays takes a non-const CKLayerList, calls MarkSelectedForRender, and then tests each layer's renderMark, including layer 0 when deciding on the canvas outline. Painting therefore writes state into layers, and that state can affect later render passes. Because the overlay pass only needs to know which layers are selected, I'll ask list.IsSelected(i) directly. Then the signature can take const CKLayerList&, in both the declaration here and the definition. Index 0 needs the same treatment, because its check also gates the canvas outline when no other layer is selected.

Separately, the header moves from canvas/CompositePainter.h to render/ScreenCompositor.h. RenderComposite now builds the scene from the factor, scroll position and margin instead of the full geometry object. The dependency should point from canvas to render, not the other way. A test should confirm that the grey and red outlines match the selected set without any prior marking pass, and that the canvas outline still appears only when nothing but layer 0 is selected.